When the installer finishes, what it says about who shows the screen saver is often wrong. On a Wayland session it still says XScreenSaver or MATE will show the saver, but no X11 screen saver runs there. With MATE it always tells the user to ask an administrator to put the saver in MATE's folder, even after that has been done. The commands it suggests sit inside sentences, so they are hard to copy. The installer should tell the truth about each of these cases, exit with a status that matches, and give each command on its own line.

Today FindScreenSaverHosts takes no arguments. It looks only for xscreensaver and mate-screensaver on PATH and checks whether the user's xscreensaver daemon runs. DescribeScreenSaverHosts joins the lines for the hosts with a space. For MATE it always fills the kHostMate text with the shell-quoted saver path and kMateSaverFolder. The installer test fixes XDG_SESSION_TYPE at wayland and still expects "XScreenSaver runs and shows it" and "runs only screen savers installed for all users". So the Wayland case is being tested as if those hosts worked.

The fix starts with two new facts about the hosts. One is whether the session is Wayland, read from XDG_SESSION_TYPE. The other is whether MATE's folder already has the saver. For the second I check whether the file of the same name in kMateSaverFolder is the same file as the installed saver, using std::filesystem::equivalent. That means FindScreenSaverHosts needs the saver path. I'm asking for a link, not a copy. A copy keeps the saver's run path, and that path reaches the carried libraries only from beside the installed saver, so a copy in MATE's folder would probably fail to load. The administrator's command therefore becomes `sudo ln -sf`, and the MATE display test, which runs that command as root, now makes a link.

DescribeScreenSaverHosts returns a Wayland message first, whenever any host exists. If MATE is linked it says the saver is listed, and otherwise it gives the command. Each part goes on a new line, not after a space, and the command strings themselves get an indented line of their own. The saver's --check output can also show such commands, so MissingForSaver has to keep the indented lines that follow a "missing" line. Otherwise a copied command would lose its text. The exit status should be the no-host status, 3, for Wayland and for MATE without the link, because in both cases nothing will show the saver yet. That probably means the status comes from a check on whether a host actually shows it, not from hosts.any().

Removal also changes. The link in MATE's folder belongs to the administrator, and the user can't delete it. When the link points at our saver, the removal message should say the link is left behind. I read the link before removing the saver, because reading it after is fine too but the removed path is what I compare against. I use read_symlink rather than equivalent, since after the saver is gone equivalent would fail.

The tests need to cover this. SaysWhichHostShowsTheScreenSaver gets a session type for each case and a "never" string that must not appear. On Wayland with xscreensaver running or MATE installed, the status is 3 and the output says Wayland runs no X11 savers, without claiming any host shows the saver. On X11 the xscreensaver cases keep status 0 and never mention MATE. MATE alone without the link gives 3 with "so it does not show this one yet". A separate test checks that both suggested commands appear exactly as a line of their own: "xscreensaver -no-splash &" and the sudo ln line with the shell-quoted path.

The MATE display test can then read the sudo line up to the newline instead of between quotes, run it, and install again. The second install should say MATE's screen saver lists the saver, which exercises the real link check under a real folder. The test's own /proc scan helper has become unused, so it goes away along with its includes.